Loading the login dialog's banner and the program icon from the bundled PNG resources makes Qt probe every installed image plugin to work out the format, which is wasted work at startup. The pictures are known to be PNGs, so they should load as PNG directly. The banner must still come out at the asked-for size, and every icon size must still draw.

Right now BannerPixmap builds a QPixmap straight from ":/tarvo/banner.png", or from the @2x file when the device pixel ratio is above 1.0. ProgramIcon calls QIcon::addFile for each side from 16 to 256. Both paths let Qt guess the format, and guessing asks every image plugin in turn. These are our own resources and all of them are PNG, so I'll add one small helper in an anonymous namespace. It sets up a QImageReader on the ":/tarvo/" path with "png" as the format, turns off setAutoDetectImageFormat, and returns QPixmap::fromImageReader. Passing "png" alone is not enough, because the reader can still auto-detect.

For the icon I switch to addPixmap. addFile loads lazily and takes the size as a hint. addPixmap takes the pixmap's real size, so the explicit QSize is no longer needed. It does mean all seven PNGs load up front, which is fine for files this small. The banner's null check and its scaling when the size differs stay as they are.

The test should check three things. BannerPixmap(398×80) should come out non-null at that size with a blue sky in its left part. A 200×80 request should fit to 200×80. ProgramIcon should give 16, 32 and 256 pixmaps at the full size with a non-transparent centre.